The test runner crashes or misbehaves once the browser engine is built in, because the engine is not set up before the application object exists. This breaks headless and root-run CI setups. Tests should start the engine the same way the application does, and run in those environments.

Right now the test main only forces the offscreen platform, then builds the QApplication and runs gtest. When the web engine is compiled in, nothing sets Qt::AA_ShareOpenGLContexts before the application object is built. Nothing turns off the sandbox for root sessions either, and those are common in containers and CI. So any test that touches SharedBrowserProfile probably fails at startup. The app's main has the same gap. It gets the fix through a shared PrepareBrowserEngine in the browser profile code. The test runner should call that function, guarded by QUORVIX_HAS_WEBENGINE, rather than repeat those settings itself.

Offscreen runs usually have no GPU. I'll add --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, but only if the variable is empty, so a developer's own flags still win. The sandbox switch likewise keeps any value that is already set. Separately, cookies are no longer copied into the profile when it is created. The login dialog does that when it opens. Tests that expect cookies to show up should go through that path. A test should show that creating the profile under the test runner succeeds.